The form's load routine has several statements that run past the project's line-length limit: the favourites loop header, the four calls that restore the stop and play hour and minute combos, and the line that reads the last folder. The form's own header is also set apart from the other includes by a blank line, unlike the rest of the include block. The file should match the project's formatting rules so a formatter check passes and later diffs carry only real edits. Behaviour must stay exactly as it is.

Today `Form1::Form_Load` restores the saved state inside a try block. It fills `List1` from the parsed favourites. It sets `Combo1` and `Combo2` from the stop time and `Combo3` and `Combo4` from the play time, each through `setComboText` with the matching change handler. It ticks the marker checkboxes, then points `setDir1Path` and `File1` at the last folder. The logic is fine. The trouble is that several of these statements are written on one long line, and a blank line separates "app/Form1.h" from the other includes. That probably comes from the file being edited without the formatter, and it will keep tripping a format check and adding noise to unrelated changes.

The fix is to reflow each statement the way the formatter wants, not to restructure anything. For the range-for over `settings::parseFavourites(...)`, that means breaking after the colon. For each `setComboText` call, the combo goes on its own line and the `settings::hourText` or `settings::minuteText` argument goes on the next, aligned under it. The `withoutFinalLineBreak(...)` initialiser moves below `const QString folder =`. I could pull the repeated `ReadFile(settings_.path(...))` calls into locals to shorten the lines, but that changes the code and goes beyond a formatting pass, so I leave the calls and their order alone. The blank line after the own-header include goes, so the includes form one sorted block.

Since only whitespace and line breaks change, no new test is needed. What matters is that the file compiles to the same code, the formatter reports nothing left to change, and the existing tests that drive the form, including any that load saved settings, still pass as before.